The ordering test for the domain only exercises one shape of workload: a few dozen components, each rescheduled up to 24 cycles ahead, so any single cycle has only a handful of due components. Sorting the active set now takes different routes for small and large sets. The test should prove that each cycle still runs every due component once, in execution order, under both routes. It should also confirm that the large case actually occurs, so that a regression in either route cannot slip through unnoticed.

Today EveryCycleRunsItsComponentsOnceInExecutionOrder builds 60 Toy components at three depths. The first 20 sit under the domain, the next 20 under a random one of those, and the last 20 under a random middle one. Each gets a random priority from -1 to 1 and reschedules itself 1 to 24 cycles ahead, sometimes twice. Over 300 cycles it asserts that consecutive components in `ran` satisfy ClockedComponentExecutionOrder, and that more than 1000 starts happened in total. With delays that long, the number of components due in any cycle stays small.

The need comes from SortActiveSet. It now sorts a set of at most 32 entries by insertion and only falls back to finding and merging runs above that. The existing workload probably never produces a cycle with more than 32 active components, so the merge path would go untested. I want a second configuration that is dense enough to push cycles past that bound.

Rather than duplicating the test body or setting up a parameterized fixture, I loop over two (count, spread) pairs: {60, 24} and {200, 4}. Everything that was fixed becomes a function of those two values. The depth boundaries come from third = count / 3, and the reschedule delay becomes 1 + next(spread). For 60 components, third is 20, and the seed restarts at 12345 on each pass, so the first configuration draws exactly the same sequence as before and keeps the old coverage intact. For 200, third is 66. Components from 132 up, including the two left over by the division, get a parent from indices 66 to 131, so the three depths are still there. Each pass gets its own Domain, its own vectors and its own seed, and SCOPED_TRACE(count) tells which configuration a failure came from. The ASSERT_TRUE inside the cycle loop aborts the whole test on the first misordering. That is acceptable, since one failure is enough to investigate.

What the test has to pin down, beyond ordering, is that the large route is really reached. So I track the largest `ran` size across the run and, for the 200 case only, expect it to exceed 32, the same cutoff SortActiveSet uses. If the workload later thins out, this expectation fails instead of the test silently covering less. The total > 1000 check stays for both passes. I don't assert a largest size for the 60 case, since it is meant to sit in the small regime.

The file needs algorithm for std::max, and utility and vector for the pairs and vectors it now names directly rather than relying on transitive includes. The Toy components here probably send no messages, so the new hand-over path in Domain is not what this test covers. That deserves its own test.